Our Qt message boxes cut their captions short. When the message is brief and the caption is long, for example a connection failure that reads "Connect fail" under the caption "ОШИБКА ПОДКЛЮЧЕНИЯ К РЕСИВЕРУ", the box comes up so narrow that the window manager shortens the title to something like "ER...R". The user then can't tell what the box is about. Every prompt should show its whole caption in the title bar: yes/no questions, save/discard/cancel, the replace question, and plain notices. A short message must not make a box too narrow for its caption.

Today the prompt class builds each QMessageBox from the text, the caption and the buttons, sets modality and default buttons, and calls exec. The message box sizes itself from its content, meaning the icon, the label and the button row. The window title plays no part in that. With a two-word message the box is only as wide as its buttons, and the title bar can't hold a long caption, so the window manager elides it. The cause is that nothing makes the box account for the caption's width.

The obvious fix is setMinimumWidth or resize on the box. QMessageBox computes its own size from its internal grid layout when it is shown, though, and it overrides those calls, so neither is reliable. What does work is giving the grid something wide to lay out. I'll take the box's layout as a QGridLayout and append a spacer row below the existing rows. The spacer spans every column, is as wide as the caption needs, has zero height, and uses a fixed vertical policy so it adds no vertical space. If the layout isn't a grid, as might happen on some future Qt, I'll leave the box alone and not crash.

To find the needed width I'll measure the caption with QFontMetrics on the system title font, from QFontDatabase::TitleFont. That is the closest guess at what the decorations use. The icon, close button and frame also take room, and the toolkit can't query them, so I'll add a fixed allowance that is generous enough for common themes. It is a heuristic. An unusual theme could still clip, but the allowance errs on the wide side. The widening goes just before exec in all four prompts (AskYesNo, AskSaveDiscardCancel, AskReplace, Show), after the title is set. The width calculation is a separate function in the header so a test can compute the same expected value. The header needs a forward declaration of QMessageBox and an include of QString.

For the test I'll run a prompt with a long caption and a short message. A zero-delay timer grabs the active modal widget, records its width and closes it, so exec returns. The test then checks that the width is at least the computed caption width. It should do this for Show with the error icon and for AskYesNo, which covers both the plain-notice path and a question path.